The project's shared dialog, long-operation and settings helpers, along with the 3D view code, are being moved to new locations. This file still includes them by their old paths, so it no longer builds. Point its includes at the new homes so it compiles against the reorganized source tree.

This file currently pulls dialogs.h, longop.h and settings.h from a shell directory and view3d.h from a views3d directory. Those headers are moving as part of a wider reorganization. The dialog, long-op and settings helpers probably move under base because they are generic utilities rather than shell-specific. The 3D view moves under pictures, next to the other picture frames this file already uses. Until the paths are updated, the includes fail. The fix only touches preprocessor lines, and I keep the includes alphabetized, which moves picenv.h into its sorted spot. Nothing in the file body should need to change, assuming the moved headers keep their names and declarations. That still needs checking.

Other files that include the old shell/ or views3d/ paths must be updated in the same pass, along with the build scripts or project files that list the source locations. I should also make sure no code keeps a dependency in the wrong direction, for example base depending on shell. There is no behavioral test to write. The check is that the whole project builds cleanly and that a search finds no remaining references to the old include paths.